Saving a package should keep every file a user put inside it, but files whose names resemble the names a save gives its own temporary work are at risk of being treated as leftovers and lost. Both in-place saves and Save As must keep such files intact. Trouble cleaning up the save's own replaced content should be reported, not fail the save.

The existing SavingKeepsFilesWhateverTheirNames test already checks that both kinds of save keep foreign files with non-UTF-8 names and with names as long as a name may be. What it does not cover is a file that looks like save work, such as a directory named .kestova-saving-drafts- followed by an unexpected suffix. I suspect the save recognizes its own leftovers by name pattern, so a user's look-alike directory could be swept away or skipped when copying. Rather than tightening the pattern, which would only move the edge, I want a save to touch only the exact paths it created itself, and to treat everything else in the package as foreign.

Once a save removes only what it replaced, removal can fail partway through. Such a failure should not turn a completed save into an error, so the save() documentation now says that, like unwritable preview pictures, it fails no save and only saveFinished reports it. The test puts draft.txt inside a look-alike directory before saving. After the save in place and saveAs, it expects the file to read "draft" in both the original package and the copy.